Extracting names from a long list of names is slower than it should be and churns memory. Each name is gathered in its own string, copied again when it ends, and only then appended to the result, which may have to grow more than once on the way. Most characters in such a list are Han characters inside a name, yet each one goes through the full check for whether it ends a name. The output must stay exactly the same: the same names, the same trailing marks cut off, the same CR LF between names, and the same key for a field without Han.

Today `NameBuilder` collects the current name in its own `text_` string and records in `keep_end_` how much of it to keep. `Finish` takes a view of the kept prefix, copies it into `finished_`, clears `text_` and returns a view of `finished_`. `ExtractNamesFrom` then appends that view and a CR LF to `result`. So every kept character is written three times: into `text_`, into `finished_`, and into `result`. `result` reserves one and a half times the input, which a text full of radicals or separators can exceed, so it may also reallocate. On top of that, every code point, including ordinary Han, has the full `ends_name` expression worked out and goes through `Feed` before it reaches `AddHan`.

I want the name written straight into the output. The builder becomes a writer holding two pointers into the result buffer: `end_` for the next unit to write, and `keep_end_` for where the kept part of the current name ends. Characters are written as they arrive. When the name ends, `end_` is moved back to `keep_end_`, and the trailing marks disappear without any copy. Nothing is written before the first Han character. So a piece with no Han leaves the buffer as it was, and `Finish` can just report `started_`. That is the same test `NameTextOf` makes now when it reads `started()` before finishing.

Writing through a raw pointer with no per-unit check needs a firm upper bound. A single input unit yields at most two output units in two cases. A radical can be written as an ideograph beyond the BMP, which is a surrogate pair. A separator unit can become CR LF. A supplementary input character is already two units, so it can only shrink. Marks that are written and then cut off were still written first, but they stay within the same bound per unit. So I size the buffer to twice the input up front and resize down to `end() - data()` at the end. For an empty input the buffer is empty and nothing is written. I considered keeping `std::u16string` and `push_back`, which avoids the bound argument. But it leaves a capacity check on every unit, and the reserve problem only moves elsewhere. Sizing once and trimming once is simpler.

For the fast path I handle `NameClass::kHan` before `ends_name` is worked out, and call `AddHan` directly. Han can never end a name, since only separators, enumerations, marks and dashes do. I still need to check that `Feed` does nothing for `kHan` beyond calling `AddHan`. That includes the rule that a Han character inside a remark opened before any name is dropped, which lives in `AddHan` itself, so it should carry over.

The remaining pieces follow. The CR LF goes in only when `Finish` reports a name. The last name gets no CR LF, as before. `NameTextOf` builds into its own sized buffer and trims it only when there was Han. Otherwise it falls through to the existing whole-field key unchanged. `Feed` and `IsNameDotHere` just take the renamed writer type. `HighSurrogateOf` and `LowSurrogateOf` are presumably available from the same helpers as `NextCodePoint`. That still needs a look.

Tests should pin down identical output on the worst cases for the bound. One is a text made entirely of BMP radicals written as supplementary ideographs. Another is a text of nothing but separators, and another is alternating single Han characters and separators. I also want to cover trailing marks cut after a Han character, after a closing remark bracket and after another kept character. The rest are a remark opened before any Han, variation selectors after Han and after non-Han, empty input, a field without Han in `NameTextOf`, and a long list compared against the known output.